Writing the spline knot file opens the target for writing directly, which truncates it. If the write fails or stops partway, the user's previous knot file is lost and a partial one is left in its place. An older knot file should be replaced only by a complete new one.

DSplineWriteKnots now opens Cnl.C_Ascii_TFlnm with fopen in "w" mode. That truncates any existing file at once, then writes n rows of knots. The fclose result is not checked, so a short or failed write leaves a damaged file where the good one was. Other writers in the project are moving to PlatformReplaceFile, which writes to a temporary file (this one gets the tag "__vxknots") and swaps it in on Commit. I'll use that here too instead of writing my own temp-and-rename. That also lets me pass the wide filename directly and drop the WideToUtf8 conversion.

The comment above the function says a file that can't be created is skipped with no message, so I keep that. A failed Open returns quietly, and Commit's result is ignored because there is no caller to tell. A test should check that a failed write leaves the old knot file as it was, and that a successful write produces the same "%14.6lf %14.6lf" rows as before.